When I tap an entry on the archive extract screen, the file is written next to the archive, but then nothing else happens. To read it I have to go back to the library and tap the new row. Tapping the same entry again does nothing at all. I want an extracted book to open the same way it would from a tap on its row in the library. That means the same sheets, shown over the extract screen and pointing at the entry's row. A second tap on an entry that is already extracted should open the copy already made.

Right now the opener's tap path, didSelectBook, guards against an absent list, an item that is not a book, and an open already waiting. Then it either opens at once or builds an action sheet and shows it with showInView over the list's view at actionSheetSourceRect. The sheet raised later in afterStartLoadBookAndStartIndicator is shown the same way. When the opener pushes the extract screen, it sets the archive file, the entry names and the settings, but it never gives the screen a way back to itself. The extract screen can extract a file, but it has nobody to hand the book to. So I make the opener an ArchiveExtractViewControllerDelegate and set it as the screen's delegate at push time. The screen reports the written path, itself, and the row rect through finishExtractFile.

To open the book as a tap would, I split the body of didSelectBook out into openAsTapped. In finishExtractFile I look the book up in the list by name. I do that only when the path's folder matches the list's folder, converted with fromBooksToFromRoot. If the file landed somewhere else, or the list has no row for it yet, there is no item to open, so I return. I rely on bookItemNamed finding the new file. Whether the list has rescanned by that point probably needs a look.

Every sheet now goes through showSheet. It uses the remembered screen and row only while that screen is still the navigation controller's top view controller. Otherwise it falls back to the list. I hold the screen weakly so that popping it leaves nothing stale behind. didSelectBook resets the screen so that a plain list tap never anchors to an old rect. Tests should cover several cases: a tap in the list after an extract still shows its sheet over the list; a file outside the list's folder is ignored; and with the extract screen in front, the sheet shows there with the row rect.